The server-app test file defines its own per-run settings folder helper, which redirects XDG_CONFIG_HOME and XDG_DATA_HOME to a temporary folder. Other test programs need the same isolated settings folder, and each copy risks drifting. The test should use one shared definition instead.

Right now the test's anonymous namespace holds ConfigHome(). It is a function-local static that builds a temporary folder named after the process id and removes any old contents. It then sets XDG_CONFIG_HOME and XDG_DATA_HOME (with a "data" subfolder) before QSettings reads them, and returns the path. The comment notes that QSettings reads the variable only once, so the first call has to happen before any settings are touched. Now other test code, probably the screenshot program that runs a ServerApp edge, wants the same isolation. Copying the lambda again would repeat it.

I'll move the helper into a shared ConfigHome.h under orv::test and pull it in here with a using-declaration, so existing call sites keep compiling unchanged. I still need to check that the shared version keeps the same setup once per process, including the removal of stale contents and both variables. A fixed folder name would probably need a look too, since a name shared across test programs could make them collide. The test build also needs the new header on its include path.